An HTTP/1.0 client that sends "Connection: keep-alive" gets answers from the proxy's own local routes, such as the model list, a single model lookup and error replies, without any "Connection: keep-alive" header. Such a client therefore closes after each answer. Forwarded answers already say keep-alive. Every answer the proxy builds itself should state the connection choice correctly for the client's HTTP version.

Today `models_answer` and the `simple` helper in `Proxy::serve` call `make_response`, which builds the response as HTTP/1.1 and calls `keep_alive` on it. Only then do they overwrite the version with the request's. Beast spells the Connection header according to the version in effect when `keep_alive` runs. For 1.1, keeping the connection is the default and needs no header, so none is written. Switching to 1.0 afterwards leaves a 1.0 answer that doesn't say keep-alive, and a 1.0 client reads that as "close". Fixing the header after the fact at each call site would be fragile. Reordering would also be fragile. The cleaner route is to give `make_response` a version argument, defaulting to 11, so the response is built at the right version before `keep_alive` is applied. The late `res.version(...)` calls then go away, and `refusal_response` gets the same treatment.

For a 1.0 client that doesn't ask for keep-alive, no header is needed and the behaviour stays the same. An e2e test should send 1.0 keep-alive requests to `/v1/models`, to an unknown model, and through a forwarded chat on one raw connection. Each "HTTP/1.0" head it gets back should carry "Connection: keep-alive".